The snapshot reader keeps the text position of every subject only so it can later point at the one whose observation belongs to a different system or epoch than the snapshot. That bookkeeping grows with the number of subjects. I want it gone, but the guarantee must hold: any captured subject whose system or epoch disagrees is rejected, with the error placed at that subject's start. I also want a test with more than one captured subject.

Right now `SnapshotPlaces` holds a `std::vector<const char*>` of subject starts. `readSubjects` pushes each start into it, passes the vector to `reserveLike` after the first subject, and uses `starts.back()` for the "subject ids not strictly ascending" failure. The vector exists because the snapshot's own `system_id` can follow `subjects` in the text, and possibly its `epoch` too. So the observations can only be compared after the whole object is read, and by then each subject's position must be known. Two remembered subjects are enough. I keep the first captured one, with its index and start, and the first captured one whose system or epoch differs from the first's. If the first disagrees with the snapshot, the error points at it. If the first agrees, every later subject that differs from the first also differs from the snapshot, so the first such one is where the error belongs. `readSubjects` then takes the whole `SnapshotPlaces`. The ordering failure uses a local `start`. `reserveLike` is sized from the first subject's start, so I read that first subject into a local and push it after reserving.

The edge cases are subjects that are not captured, which carry no observation and must be skipped, and a mismatch that sits only in a later captured subject. The test builds two captured subjects, the second a tensor whose id sorts after the first. It checks that the canonical text round-trips. Then it changes the epoch, and separately the system id, at or after the second subject's start. It expects `DocumentError::offset()` to equal that start and the message to contain "observation of another epoch" or "observation of another system".